In the file list, keyboard users cannot choose a file. Pressing Return, Enter or Space on the highlighted entry does nothing, so only a mouse click opens it. Those keys should pick the current file just as a click does, so the list works without a mouse.

FileList is a QListWidget, and the rest of the code probably listens to its clicked() signal to act on selectedName(). The base list widget's key handling never emits clicked(), so a keyboard user can move the highlight but cannot confirm a choice. I'll override keyPressEvent. When Return, Enter or Space arrives with no modifiers, it emits clicked() and returns. Any other key goes to QListWidget::keyPressEvent, which keeps arrow navigation and type-ahead. I emit only when currentItem() is non-null, so an empty list stays silent. I also skip auto-repeat, so holding the key fires once. I swallow the key even in those two cases, because Space would otherwise change the selection and Return could be passed up to a dialog.

A test should focus the list, select an item, send Return and check that the choice goes through. If a message box opens afterwards, the test has to close it from the keyboard too. So ModalBoxCloser gets a Press mode that sends Return to the box's focus widget instead of clicking Ok.